The state snapshot a client receives when it connects always reports an empty list of DCC transfers, even when transfers exist. A client that connects or reconnects mid-transfer cannot see them. The app should own the DCC machinery and include the real transfer list in the snapshot.

Right now App::snapshot collects each connection's infoFull under its lock, then passes a bare nlohmann::json::array() as the DCC slot to events::snapshot. The slot exists, but nothing ever fills it, because App does not hold a DCC manager. I want a dcc member built in App's constructor from a dcc::DccEnv. That env carries io, hub, the store, timings.dcc, and a callback that resolves a connection id through conn(id). Handing the manager a lookup callback, instead of the App itself or the whole env, keeps DCC code free of App internals. The lambda captures this, so it should only be invoked once construction is done. The member also has to sit after io and hub in the declaration order. Then snapshot calls dcc.dccList() in place of the empty array.

Elsewhere, the header needs the member, and dccList probably needs its own locking, because snapshot can run while transfers change. A test should start a transfer, take a snapshot, and check that the entry appears in the DCC list. It should also confirm that with no transfers the list is still an empty array.